The override a and b checks each repeat the same logic: parse a number, then compare it against a fraction of the beam length. This duplicated validation is easy to get out of sync. Fold it into a shared "value must not exceed a limit" check, keeping behavior unchanged.

CheckOverrideAText and CheckOverrideBText each declare a Refusal and call NumberOf with the "0.000" format, which presumably normalizes the text and records a parse refusal. If a value comes back and exceeds the limit, they overwrite the refusal with a message. The limit is LengthValue(lengthText) times 0.15 or 0.20, times 12.0, probably converting feet to inches. The two functions differ only in the fraction and the message. I route both through a shared CheckUpTo helper that takes the text, the format, the upper limit and the message. The limit is computed by the caller, so the helper doesn't need to know about beam length. Other checks in this file may need the same helper. If it doesn't already exist I add it, and I keep it in line with NumberOf.

The helper has to keep the strict comparison. A value exactly equal to the limit passes and only a larger one is refused. A parse failure returns NumberOf's refusal unchanged. The text still has to be passed by reference so formatting still lands in the caller's string. Tests should cover the exact 15% and 20% boundaries in inches, a value just over each limit with the right message, and non-numeric input.